When a VECTOR file from a different basis set is read against the current SYSTEM.TESSO, the run stops with only a generic "VECTOR, line …" parse error. Users cannot tell that the files belong to different basis sets. The error should instead name how many basis functions each file holds, so the mismatch is obvious.

Today read_vector parses the MO coefficients line by line and then reads the two occupation lists, sized by nbas. A VECTOR written for another number of functions only fails somewhere in the middle, and the test case for nbas n+1 can only expect the prefix "VECTOR, line". Nothing in that message points at the basis. The fix I have in mind is to read the whole text first and count its free-format items. M functions give M*M coefficients plus two lists of M occupations, which is (M+1)^2 − 1 items. When parsing fails and the count fits that form for some M other than nbas, the reader reports "VECTOR holds the orbitals of M basis functions, SYSTEM.TESSO nbas (2L+1 per shell)". Reading is capped a little beyond the largest VECTOR NBASM allows, so a huge file is not swallowed whole.

Truncated files must keep their line-numbered "end of file" errors. That works because a count that is not of the (M+1)^2 − 1 form just rethrows the original error. In the test I replace the n+1 case with the exact new message ("5 basis functions, SYSTEM.TESSO 6"), and I add an n−1 case that expects "SYSTEM.TESSO 4". The n−1 case pins down that a too-small nbas is also caught, rather than the extra values being quietly left unread.